The hex rows of the device configuration forms (the lock and fuse bytes) should take only the ASCII hex digits 0–9 and A–F. Digits of other scripts, such as Arabic-Indic, Devanagari or full-width forms, must be refused. This applies whether they are typed on a non-Latin keyboard layout, committed by an input method, or pasted. A refused character should leave the shown row untouched. Pressing Return afterwards must store nothing derived from it, so the value written to the device record is always the plain hex the user can see and check.

The hex row in a TFormDevCfg form is a TWgtEditStrHex. Its input path probably leans on Qt's character classes or number parsing somewhere, and those treat U+0661, U+0967 or U+FF11 as digits. If so, a user on an Arabic or Hindi layout, or one whose input method produces full-width forms, can put characters into the row that look like hex but are not what the record stores. The existing tests drive the edit with QTest key clicks. Those carry ASCII alone, so this path has never been exercised.

The cause is probably a digit or letter check that is not restricted to ASCII, and it may appear at more than one point: the validator, the overwrite-style key handling that writes into the row's places, and whatever takes pasted text. I still need to look at each one. The validator tests are getting rows that mark other-script digits as bad for every kind, and the numeric edit tests move towards refusal as well. The fix therefore belongs in the shared checks, not in one widget.

One alternative would be to normalise these characters to ASCII, since QChar::digitValue already maps many of them. I prefer refusing them. A full-width A or an Arabic-Indic one is not what the user sees stored, and silently converting would hide a layout mistake. Refusal also matches how the other edits now treat entries they do not accept.

The edge cases are what shape the test rows. On the lock row with everything selected, an Arabic-Indic digit followed by an ASCII A shows "A_". The foreign character takes no place, the A fills the first one, and the second place is left empty. Return then stores nothing, the row goes back to "FF", and nothing is emitted. An input-method commit that mixes a foreign digit with an ASCII one must be refused whole rather than half-applied. A commit of plain "ab" must still be taken as "AB" and emitted once. A paste of "E2D9F" with a trailing Devanagari digit must leave the fuse row at "62D9FF", not store the five valid characters. Typing over the first place with a full-width digit or letter must change nothing.

To drive these cases, the test helpers need to send key events that carry non-ASCII text, and to send a QInputMethodEvent with a commit string. The test should pin down several things: the displayed text before Return, that no signal fires while editing, the stored REG_DATA after Return, exactly one emission when the value really changed and none otherwise, and that the display equals the stored value afterwards.